When a chart object in a report fires a script event (the chart is filled, a series class is chosen, or a series is created), the script receives the Sender and the series as plain numeric addresses. It does not receive them as objects. A script therefore cannot treat Sender as a chart, and a check such as `Sender = Grafica1.Chart` does not hold. Scripts should receive the chart as an object of its own class, TtvxChart or TtvxCustomChart, equal to the chart object's Chart. They should receive the series as a TChartSeries. Chart event handlers can then actually use them.

Today ChartFilled, GetSeriesClass and SeriesCreated in TtvxpChartView build a std::vector<Variant> and put tvxpObjectRef(Sender) and tvxpObjectRef(AChartSeries) into it. Those are just addresses wrapped in a Variant. The script engine sees an integer-like value, not an object of a known class. As a result the Sender parameter declared as TtvxCustomChart in a procedure like ElegirSerie has no class behind it. It also cannot be compared to what Grafica1.Chart returns.

The report script's RunProcedure now takes a vector of TrpxScriptParam, a parameter that can be a plain value, a report object, or an object of a named script class. So these three call sites have to switch to that type. For the chart, I use tvxpChartParam. It dynamic_casts to TtvxChart and names the class TtvxChart when it succeeds, otherwise TtvxCustomChart, and it passes the same address the chart object's "CHART" gives. For series, tvxpSeriesParam names TChartSeries. I don't want to keep the Variant form and have the script guess a class from an address, because only the caller knows what the pointer is. Plain values (series index, title, type) go in as Variant-wrapped params. In GetSeriesClass, the var parameter comes back through params[3].Value. The existing handling stays: if the value is not ordinal or conversion throws, the type falls back to stTBarSeries. An unknown type also maps to the bar series class.

The unit test for GetSeriesClass must take the new vector type and read AParams[3].Value. The script-binding test setup is worth sharing in a fixture. A new test should pin down that Sender equals Grafica1.Chart in all three events. It should also check that the series type chosen by the script still applies and that the event counts stay as before.